Opening a new sheet with 新規作成 in a frame that is already running feels slow, but nothing measures it. The existing benchmarks cover starting the program (the framed start against a bare Qt start) and opening files; none covers making a fresh sheet window inside a running frame. I want a measurement of that path, from the toolbar click to the new sheet's first paint, alongside a bare Qt baseline of comparable size. That way the cost of building a sheet window can be seen, reduced, and kept from creeping back.

Today the benchmark file pairs BM_StartWindow with BM_StartBare: the full frame shown to its first paint, and a plain window of the same shape for comparison. Nothing times a second sheet. A new sheet window, though, probably pays its own costs, such as building every panel up front and pushing the sheet font through all of them. Work elsewhere is making the viewpoint panel be created only when first opened and reordering the font setting in build_sheet, and I want a number that shows whether that helps.

The framed case should build the MainWindow once, untimed, with a SilentPrompter, and wait for the first sheet's grid to paint. Each round then clicks the toolbar button whose caption comes from commands::info(Command::NewSheet), so it goes the way a user does rather than calling an internal. It takes the last sheet, checks that sheet_count is 2, and waits for that grid's viewport to paint, reporting an error through SkipWithError otherwise. A frame holds twenty sheets at most, so the new window has to be closed each round, with timing paused. Before closing I call set_never_prompt so no save question blocks, then processEvents so the close is carried through before the next round. The first sheet gets set_never_prompt at the end as well, so tearing down the frame cannot prompt.

For the baseline I use a QMainWindow with a QMdiArea and add a sub window holding a QTableWidget sized to frame_shape's rows and columns. I resize it to nine tenths of the area's viewport, make it active, and wait for its paint. WA_DeleteOnClose together with the untimed close and processEvents keeps the rounds independent. Whether nine tenths really matches how large the frame makes a new sheet window still needs a check against the sheet window code.

Both get registered like the start benchmarks, with Arg(0), milliseconds and MinTime 0.5, so the output lines up with BM_StartWindow and BM_StartBare. What these runs must pin down is that every round actually reaches a painted new grid. The lazy panel's behaviour belongs in a GUI test instead: the panel must not exist until it is opened by the button, the menu, or F6 then Space, and once opened it must carry the panel font and the same geometry as before.